A built-in grid can be accepted even when its shape encloses triangles that the drawing never paints, which leaves visible unpainted holes in the shipped grid. Shape selection, and the final check of a grid, should reject any shape with an enclosed triangle left unpainted.

Right now step 1 of the pipeline picks a shape on cell count and extent alone. The Bilan that examine returns only records sizes, the longest stored line and the solution. Its bon() only asks whether there is one solution by reasoning at every level. So a shape whose outline surrounds triangles the drawing does not paint passes every check. I want the shape test to also require that the drawing paints every enclosed triangle, using a detector I'm putting in enclos.h.

The report should carry the list of missed triangles as strings, in a field called oublies. That way a failure says which holes were left, not just that one exists. bon() then also requires that list to be empty.

I need to check every caller of bon() and the code that prints a Bilan so the new list is filled and shown. The shape loop needs the same test. A test should cover a shape with one unpainted enclosed triangle (rejected, listed in oublies) and one with none (accepted).